Today a setter can be given a key path that runs through a list ("array") value and create an entry inside it. Save then writes a file that Load refuses. Setters should refuse such paths, and Save should never write a document that Load would reject.

Setters already refuse paths deeper than maxKeyComponents allows. Save only checks size and depth through readableAsPreferenceFile. Validate, however, rejects a key found inside an array, so a path like X/k where X is a list produces a file that cannot be reloaded. I will refuse such setters with CRITICAL_ERROR and change nothing. I will judge "list" the way Load does, by the name's hash, so a name that shares the array hash counts as a list too. Once the lookup finds an existing entry, I will still write it whatever lies on the way, even an item of a list read in CDATA. As a backstop, Save also runs the Validate walk on what it prints and refuses with a message on standard error. Because every save now runs that walk, Validate should hash each name once.

The header comments need to say both things. Tests should cover every setter on a path through each kind of value, including empty and nested lists and a name that hashes like a list's. They should also cover string values holding markup that would close a CDATA section. The fuzz harness should check that a save that succeeds always loads again.